Two front-ends that share one virtual module cannot tell their asynchronous replies apart. Every reply goes out on the single `ReplyReady` signal, so each listener also receives the other's replies. Submitters should be able to pass an identifier with `Submit` and `SubmitCommand` and get it back with each reply.

A real-time module also ticks every millisecond even when nothing runs, moves or waits to be sent. An idle module should cost no CPU yet still keep its uptime correct.

Replies must stay in order even if the reply delay changes between submissions.

Today `Queue` pushes a `Pending` entry with `Due = NowMs() + ReplyDelayMs()` and posts a zero-delay single shot that emits `ReplyReady(r)` for every due entry. `Advance` does the same after stepping `TickMs` once per millisecond up to the clock, and `StartTicking` drives `Advance` from a QTimer. The signal carries only the bytes, so every connected front-end sees every reply. I could give each client its own queue or its own module object. A plain `quintptr` tag stored in `Pending` and passed back in the signal is much simpler, and it defaults to 0 so single-client callers keep working. Each listener then compares the tag with its own. Anything connected to `ReplyReady` needs its slot updated to the new signature, and that still needs a look across the project. I'll also pull the duplicated delivery loop into one `DeliverDue`.

Ordering is a real edge case. `DeliverDue` only pops from the front, so if the fault delay shrinks, a later reply could come due before an earlier one and be held behind it, or reorder in intent. I'll clamp each new `Due` to at least the last queued `Due`.

For CPU, I'll define idle as `state_ != asRunning && !AnyMotorMoving()`. When idle, `Advance` jumps `lastMs_` and `uptimeMs_` straight to now instead of looping. After delivering, it stops the timer if the module is idle and nothing is pending. `Queue` and `Answer` then wake the ticker whenever there is work. A `ticking_` flag records that `StartTicking` was requested, so a wake never restarts a timer the user stopped with `StopTicking`. Both of those functions must maintain the flag. While asleep, `lastMs_` lags behind the clock, so `Answer` first catches uptime up if the module is idle; otherwise an uptime query would return a stale value. The one-step jump assumes `TickMs` does nothing useful when idle besides counting uptime. I need to check that interrupts or timers do not depend on it.

Tests should cover the following:
- Two tags interleaved, each getting only its own replies, in order.
- A delay reduced between submissions still delivering replies in submission order.
- The ticker stopping once idle and restarting when a move or run command arrives.
- Uptime advancing correctly across a sleep period.